When the view is zoomed or scrolled, a window hosted inside a shape on the canvas (for example a list control) stays where the shape sits in canvas coordinates. It should sit exactly over the shape as the view draws it, at every zoom level and scroll position.

Today CFOWndControlShape::UpdateComp moves the hosted window to GetDrawRect() as it is. That rect is in canvas units, while the child window lives in the view's client coordinates. At 100 % with no scroll they differ only by the ruler, but zoom and scroll offsets are never applied. I will move the placement into its own PlaceWnd method. It converts the rect through CFOPCanvasCore::CanvasToClient when the parent window is a canvas core, and otherwise keeps the raw rect. That way the canvas can also call it after a zoom or scroll through a new PlaceHostedWindows, instead of waiting for the shape to change.

CanvasToClient inflates by one pixel whenever the zoom is not 1.0. That margin suits invalidation, but it would make the window a pixel too large, so I will add a bMargin parameter and pass FALSE here. PlaceHostedWindows should only touch shapes whose parent window is this canvas's window. A test should set zoom to 2.0, scroll and nudge the shape, then check that the widget's geometry matches the computed device rect each time. It should also check again after returning to 1.0 and the origin.